On a LAN connection, every command exchange with the reader takes noticeably longer than it should. The answer goes through a chain of handoffs: the socket thread wakes, reads it, and then wakes the thread that waits for it. On a local network that second wake-up costs about as much as the exchange itself. Exchanges over a standing LAN connection should be as fast as the network allows. Serial and HID behaviour must stay as it is, and reconnects and answer timeouts must keep working as they do today.

Today SendFrame hands a LAN frame to lan_.QueueFrame. The socket thread then sends it, later reads the answer and hands it to the connection. WaitPhase waits on the condition variable for the receive buffer to reach awaitedSize_. With no pump it also spins for up to kSpinBeforeSleep first, for serial and LAN alike. So a LAN answer costs two wake-ups: the socket thread's and then the waiter's. The spin does not help here, because the bytes still arrive only after the socket thread has woken.

My plan is to let the waiting thread do its own I/O. SendLanFrame asks the socket thread object for SendDirect. On kSent I set lanDirect_, and WaitPhase then sleeps in ReceiveDirect on the socket itself, which feeds the buffer through the owner as before. If a pump hook exists, I call it and cap the sleep at kPumpInterval so it keeps running. On kNotTaken (connection down, or the thread is busy with the socket) I fall back to QueueFrame, so reconnects stay with the socket thread. On kFailed I drop the frame, as the thread would. If ReceiveDirect reports kEnded, I clear lanDirect_ and finish the wait on the normal path, because the socket thread owns the socket again. At the end of WaitForAnswer I must call EndDirect whenever lanDirect_ is still set, including on timeout, or the socket thread would never read again.

I also limit the spin to IsPortOpen(), the serial line. A LAN exchange that had to queue gains nothing from spinning.

Tests should cover these cases:
- a direct exchange completes and the socket thread reads normally afterwards;
- a timeout still gives the socket back;
- the reader closing the connection mid-wait ends in the fallback path, not a hang;
- a down connection still queues and gets its answer after reconnect;
- the pump still runs at about kPumpInterval during a direct wait.